The command-line tool cannot bring in models made by other tools, and it has no way to work with sprites. Users want to import glTF, OBJ, FBX, 3DS, Collada, PLY and STL models into shapes and export shapes to glTF and OBJ. They also want to make a sprite from a PNG, JPEG, TGA, BMP or GIF picture, write a sprite out as PNG, and show one. Without these, assets have to be converted outside the tool.

The CLI main file holds a table of group names with one-line descriptions, probably for the help text, and main registers each command family through its CliAdd function before parsing. The shape entry stops at 3DS ASCII import and export plus rendering, and there is no sprite group. The sprite and model commands are being added as their own registration functions, CliAddSprite and CliAddModel, declared in the shared CLI header next to the others.

The change to this file is small. The shape description has to list the model formats it now imports and exports, and a new "sprite" entry describes making a sprite from a picture, writing one as PNG and showing one. Both registrations go after CliAddTPage and before app.parse. I still need to check that CliAddModel hangs its import and export under the existing "shape" group and does not make a new top-level name. A test should run "shape import MODEL.OBJ" and confirm it succeeds and gives the same vertices and material names as the editor's import. It should also check that the help text lists the sprite group.